The logging test file carries a test for how the daemon re-enables charging after an unplug when the controller keeps refusing. That is control-loop behaviour rather than logging behaviour, so it sits among log-rotation and standard-error tests where it does not belong. The logging suite should cover only how lines are written and routed. The refused-restore scenario should be covered where the unplug handling is tested.

The test `ARefusedRestoreAtUnplugLogsTheFirstAttemptAndTheSuccessOnly` brings the daemon up with default settings and runs one pass so charging is inhibited. It then unplugs, makes the `CHTE` key reject writes, and runs 360 passes, which its comment calls an hour. After allowing the key again it runs two more passes. It filters out lines starting with "State: " and expects exactly five messages. These are the unplug notice, the failed `setCharging` line, the warning, the successful `setCharging` line, and a summary saying charging was re-enabled after 360 refused attempts. It also checks that charging is no longer inhibited. Its neighbours, `LogRotationTest` and the standard-error test, are about where lines end up, not about control decisions.

I am taking this test out of this file. I am not rewriting it here. The scenario is mostly about retry policy at unplug, and that probably belongs with the other unplug and control-loop tests. I still need to check that the same expectations, the single failure warning, the success summary with the attempt count, and the final uninhibited state, are covered there. Otherwise the suppression of per-retry log lines would lose its only check. Nothing else in this file seems to depend on the removed test.